The Qt-side helper that drives the simulator process can only start it and ask for a report. A test cannot send the simulator any other stdin command, such as switching a terminal's fault, and cannot read the simulator's reply. The simulator also answers with different kinds of lines, for example a confirmation or an error, and today the helper can only wait for one fixed prefix and report yes or no. Tests need to send a command line and get back the line that answered it.

At present SimProcess::waitForLine takes one prefix and returns a bool. It keeps appending process output to output_ and rescans every line until one starts with the prefix, the process stops, or time runs out. report() clears output_, writes "report\n" and waits for "REPORTED". That is enough for a command with a single known answer. A fault command, though, may get a confirming line or an error line, and the caller needs to see which one came and what it said. So I will make waitForLine take a list of prefixes and return the first matching line, or an empty string when nothing matches in time or the process has exited.

On top of that I will add a public command(line, answerPrefixes). It drains whatever is pending, clears output_, writes the line and waits up to 10000 ms. Clearing matters because the scan runs over all of output_. An old "REPORTED" or a fault line from an earlier command would otherwise count as the answer to a new command. report() will use command(), and start() will check that the READY wait returns something non-empty. Since output_ is now reset on every command, the comment on output() has to say it covers only what was printed since the last command.

One limit stays: a line that arrives only partly can still match its prefix, so callers should pick prefixes that identify the answer without depending on its tail. A test should send a fault command and check both the confirming line and an error answer. It should also check that an answer left from an earlier command is not returned for the next one.